The check for misplaced list markers and for items that continue a table's line lives only inside the cell-script test. Other editing tests, such as the new sweep over selections between tables and list entries, cannot assert well-formed paragraphs with it. It should be a shared test helper next to DumpItems and SaveRPF.

Today the cell-script test file defines Misplaced locally. It walks the items and reports two things. The first is a list marker that continues the previous item, is the last item, or has no following item on its line. The second is any item that continues the line of an item flagged rpbivFullLine. Now the CellHistory tests need the same check to sweep every selection around tables and list markers. Copying the function would let the two copies drift apart, so I'm moving it into the shared test support source and declaring it in its header.

The body stays the same. The support file needs richtext/model/RPItem.h for TCustomRPItemInfo and rpbivFullLine, because of the richtext model headers it previously included only RPMarkers. The header comment says "table or break", since rpbivFullLine probably covers both. The cell-script file drops its local copy and relies on the header. The new sweep test asserts an empty result after each delete, and it asserts that undo restores the exact RPF.